Adding an amount to a resource cell, capped at the 32-bit limit, reports the part that was added, so every caller must sum those results one addition at a time. This includes the tick, once per child whose target is taken. Almost every addition fits. The helper should instead report only the part that did not fit, which is nearly always zero. Callers can then work out totals from amounts they already know. Cell values, counts, totals and maxima must stay exactly as they are today.

Today `AddSaturated` computes `room = INT32_MAX - cell`, clips `amount` to it, adds the clipped amount and returns it. `AddToCell` adds that return to `p.Total`. In the tick, the child lambda sums the returns into `wasted`, which then goes to `CountAdded` together with `wastedCells`. The sum is only correct if every caller adds up the per-call results. Also, `room` itself would overflow for a negative cell. Cells probably never go negative, but that is an assumption.

I will switch `AddSaturated` to a checked add with `__builtin_add_overflow`. It returns 0 when the sum fits. On overflow the wrapped cell lies above `INT32_MIN` by what did not fit, less one. So the lost part is `cell - INT32_MIN + 1`, computed in 64 bits, and then the cell is set to `INT32_MAX`. Even at the extreme, a full cell plus `INT32_MAX`, the lost part is `INT32_MAX` and still fits. Callers flip to "amount minus what was lost". `AddToCell` adds `amount - AddSaturated(...)`. The tick collects `overflow` and passes `(children - born) * begin - overflow` to `CountAdded`, since each unborn child adds `begin`. I considered keeping the old return value, but that keeps the per-call summation in the child loop.

The new contract needs `amount` to be 0 or more. I still need to check that `AddAmountEverywhere` and every `AddToCell` caller hold to that. Tests should pin cell, `Total` and `CellCount` below the limit, exactly at it, one past it, and with a full cell plus `INT32_MAX`. They should also cover a tick where several children waste into a cell near the limit.